When a group file such as Groupe01.Par is re-saved by an editor that writes a UTF-8 signature at the start, the program should still read the class names exactly as before. The signature must not count as text, or the first name comes out wrong.

The existing test, classe_nommee_entre_deux_lectures, checks that a class named between two reads shows up in noms_liste_classes as "Classe 1" and "CM2 Mme Léa", and that charger_classe returns that name. It never covers a .Par file that begins with the three bytes EF BB BF. Several editors add those bytes when saving. If the reader treats them as characters, the first line gets stray bytes in front. Then either the name list or the loaded class name stops matching, depending on which line the name sits on. The reading side probably needs to skip a leading signature. Where that happens is something I still have to check in the group-file reader.

I extend the same test rather than write a new one, because the folder and the named class are already set up there. I prepend the signature to the current file contents with ecrire and lire. Then I check both entry points: the list of class names and charger_classe(...).nom_classe, each expecting the same strings as before. The existing check on chemin_fichier stays where it is and still runs on the value loaded before the rewrite.